The `--check` run now reads every mesh file and decodes it to judge its size, triangle count and whether it can be decoded at all. The speed benchmark still describes and times the PR2 check as if meshes were only looked for. It also gives no separate figure for the cost of reading and decoding them. I want the benchmark to state what the 50 ms PR2 target now covers, and to time mesh reading and decoding on its own. That figure is wanted for the PR2 and for the robot in the shared collection with the heaviest Collada meshes. Without it, a slow decoder could quietly eat the budget.

The benchmark currently has three kinds of measurement. For the PR2 it times the import, the checks alone, and the whole check of the file. For a generated robot of 10,000 links it times the import alone, the import with the checks, and the stages of the checks on their own. The header comment says the PR2's meshes are "looked for", and that is no longer the whole story. The geometry checks now call `checkMeshContents`, and the new mesh-size, mesh-heavy and mesh-undecodable rules need the bytes and a `MeshMeasure`. So the PR2 whole-check figure now includes disk reads and STL/OBJ/Collada decoding. Nothing in the table isolates that part. If the target slips, I could not tell whether parsing or mesh decoding is to blame.

I want one stage benchmark per robot that does what the checks do with the meshes and nothing else. I will import the robot once outside the timed loop and take `readModelOverview` of the document. Inside the loop I will walk each body's geometries that have a `meshPath`. For each I ask the locator for its `MeshFile` and call `measure()`. The PR2 is the obvious first robot. For the second I will use the Kinova, because its Collada meshes are the heaviest of the shared robots. Collada is the format most likely to dominate decoding time.

Caching is the trap here. `MeshLocator::file` keeps one `MeshFile` per resolved file for the locator's lifetime, and `MeshFile` memoises its measure. If I reused one locator across iterations, every iteration after the first would time map lookups. So I build a fresh locator each iteration, which makes every file found, read and decoded once per pass. The cost of resolving package paths is then inside the loop too. That seems fair, since a real run pays it once as well. I considered reusing `pr2Locator`, but it is fixed to the PR2's folder. Instead I add a `robotLocator(urdf)` that takes the URDF's parent folder, and I leave the existing PR2 helper untouched.

Several URIs can name the same file, and the locator already hands back the same `MeshFile` for them. So I keep a `std::set` of `MeshFile` pointers per iteration. I add triangles and bytes only when a file is seen for the first time. Geometries whose file is missing or of unknown format have no bytes, and `measure()` returns null for them. I skip those rather than dereference. They still enter the set, so the files counter counts distinct files looked at, not only the decoded ones. I reset triangles and bytes at the top of each iteration, so the reported counters describe a single pass. The counters are files, triangles and MB, which let a reader relate the time to the amount of data.

The other edits are small. I add the `<set>` include and a `kinovaPath` constant under the shared robots folder. I register both benchmarks in milliseconds after the PR2 entries and before the generated ones. I rewrite the header comment to say that the PR2 check also reads and measures meshes. The comment should also note the new stage timings for the PR2 and the Kinova. The target lines printed after the table probably need no change, since their thresholds stay the same. I should still look at how they pick their figures, in case they match benchmarks by name.

This is a benchmark, not a test, but a run should still confirm a few things. The files counter should be non-zero for both robots, and the triangle totals should be plausible, not zero. The Kinova stage should exercise the Collada path. If every Kinova mesh came back undecodable, the stage would time almost nothing and mislead. That alone is worth a quick look at its counters before trusting the figure.